The per-column record the fuzz harness takes from each run holds only each column's interval, remainder and total sums. Tabsum now also counts each column's missing values. The harness's comparisons between readings of the same table should catch any disagreement in that count too.

The `aggregate` helper runs tabsum and flattens each data column's `ColumnSums` into `o.sums`. It takes `interval_sum`, `remainder_sum` and `total_sum`, bit-casts each to `std::uint64_t`, and appends them, so two runs can be compared exactly. `add_value` now increments `missing` on a column when a value is not above `NODATA_LIMIT`. `note_unread_columns` does the same for the data columns a row never reaches. Neither of those counts reaches `o.sums`, so a reading that miscounts missing values would still pass.

I'll add `c.missing` as a fourth value per column, bit-cast like the others because it is a double. The initializer list no longer fits on one line, so I'll put the loop body in braces. I'll also update the field's comment. The new `minimum` and `maximum` could be added the same way. For now I'll take only `missing`, which is what the surrounding comparisons need. The test should show the buffered and plain readings, and the CR LF form, giving identical missing counts on short, unreadable and nodata rows.